When a scanner driver can hold only one port open at a time, downloading from several ports needs a strict order. Each port must be fully finished before the next one starts: data read, cleared, clock set, and port closed. If clearing a port is slow, calls for the next port must not start and mix with the first. We need confidence that every scanner gets its own clear and its own clock update, in order. We also need a test that locks this in.

DownloadAllPorts walks the configured ports and, for each one, initialises the driver on that port, reads the data, clears the scanner, sets its clock and restores the port. I can't tell from the test file alone whether that per-port work runs in sequence. Clearing and clock setting may be deferred or handed off so they overlap with the next port's csp2Init. With a one-port driver that overlap is harmful. A clear or SetTime meant for port 1 could land on port 2, or port 2's init could happen before port 1's csp2Restore. I need to check the reader to see whether any work is still in flight when the loop moves on. If it is, that work has to finish, including csp2Restore, before the next port is touched.

The test should force the timing rather than depend on it. I'll use the ScriptedDriver onCall hook to sleep for 200 ms in port 1's csp2ClearData. If anything can overlap, that delay makes it show up in the call log. I'll check the whole ordered call list: csp2Init(1), then port 1's complete sequence ending in csp2Restore, then csp2Init(2) and the same sequence again.

The log doesn't record which port each call was for, so an exact match on order is what proves the calls didn't mix. I'll also check each MappedScanner's cleared flag and that timeSet is not empty. That way each scanner is shown to have received its own clear and clock. A single scanner getting two clears while the call list still looks right would fail the test.